The broker login (URL, password, CA file, client certificate and key) is spelled out as five separate fields in several places: the station's config, the keypad client's settings and the broker session's settings. Each copy is filled by hand from the others. The station even builds its config by going through the keypad client's settings factory. Adding or changing one piece of login information means touching every copy, and a missed field would silently drop a credential. I want the login described once and passed around whole, with the station's behaviour unchanged.

Today `StationConfig` holds `broker`, `password`, `caFile`, `certFile` and `keyFile` side by side, and `KeypadClient::Settings` and `BrokerSession::Settings` hold the same five. `stationConfig` calls `KeypadClient::Settings::of(options, {})` just to parse the URL and read the password, then copies each field into the station config. `setLogin` takes all five as separate arguments. In `Station`, the constructor checks the TLS settings and files from the loose fields, and `topic()`, the connected line, the remote keypad and the Home Assistant discovery topics all read `m_config.broker`.

I'm grouping the five into one struct that sits next to `readPassword` and the TLS checks, with a free function that builds it from `StationOptions`. I'm not keeping the keypad client's `Settings::of` as the shared factory, because the station then depends on the keypad client for something that has nothing to do with keypads. With the struct and the free function, each settings type holds the login whole. `setLogin` takes it as a single argument, and the explicit conversion between the settings types disappears.

In this file, the constructor takes a const reference to `m_config.login` and runs `checkTlsSettings` and `checkTlsFiles` against it. Every `m_config.broker` becomes `m_config.login.broker`. `sessionSettings` passes `config.login` through instead of listing the fields. Behaviour has to stay exactly the same: the password is still applied only when the URL has a user, a missing CA file still falls back to the system's certificates, and the topic prefix and display strings still come out unchanged.

The keypad client's callers that used `Settings::of` probably need to build their settings from the new function plus a timeout. Tests should pin down a few things:
- Options with a password file and with only the environment variable give the same login as before.
- TLS files without mqtts still throw TlsNeedsMqtts.
- A certificate without its key still throws CertWithoutKey.
- Topics and the "connected to" line use the URL's prefix and display text.